Some callers need to put a freshly made text file into a folder without overwriting anything already there. Today the only writers replace whatever sits at the given path, and they follow a symbolic link planted under the name. Wanted: a way to write into a name nobody holds yet, falling back to numbered variants. A link under a name must be skipped and left alone. A missing folder must fail with the usual not-found error.

The existing writeFileAtomic writes to a given path and replaces what is there, and Write_Text_File wraps it with the error message. Neither picks a free name. Checking for existence first and then writing would race with anyone creating the file in between. It would also follow a dangling link to its target. So I open each candidate with O_CREAT|O_EXCL|O_NOFOLLOW: stem+suffix first, then stem_1+suffix, stem_2 and so on. I treat EEXIST or ELOOP as "taken" and move on. ENOENT and ENOTDIR map to path-not-found, and EACCES, EPERM and EROFS to permission denied. A failed write or a failed close unlinks the file, so no partial file remains. The loop gives up with already-exists after 100000 names.

On top of it sits Write_New_Text_File in core, which encodes the text as 1251 and shows the usual error message titled with the folder. The test should plant a dangling link at 1_1.HTM with 1.HTM already present. It should expect 1_2.HTM with the new bytes, 1.HTM unchanged, and no file created at the link's target. It should also check that a missing folder gives an empty path and error 76.